The screenshots of the item-state, found-status and history popovers do not show them as users see them. They go through the same composing step as sheets, but a popover is not a sheet. It opens as its own window next to the control it belongs to, with its arrow pointing at that control, and it may hang past the edge of the main window. The saved pictures should show each popover exactly where it opens relative to the main window, and the picture should grow when needed so that neither the popover nor the window is cut off.

Right now every popover screenshot in ItemListsLightAndDark and HistoryPopoverAndLogsSheet is saved with saveWithSheet, in both the light and dark palette. That helper exists for sheets, which belong inside the main window's frame. It probably places the overlay by sheet rules and crops to the window's own picture. It does not use where the popover really is on screen. So the arrow may not line up with the anchor, and any part of the popover outside the window may be lost.

The cause is that a popover is a separate top-level window positioned in screen coordinates. To draw it in the right place I need its real offset from the main window. I get that by mapping both widgets' origins to global coordinates and subtracting. I could try to make saveWithSheet handle both kinds of overlay, but sheet placement is its own concern. I would rather leave it as it is for the sheet shots and add a separate saveWithPopover helper next to it. The new helper grabs the window and the popover and builds a rectangle for each in the window's coordinates. It sizes the canvas as the union of the two, fills it with a neutral grey so the area outside the window reads as background, and paints the window first and the popover on top.

Some edge cases need care. The popover may sit above or left of the window, so its offset is negative. Drawing each pixmap at its rectangle's top-left minus the canvas top-left moves everything into positive space. I size the rectangles from deviceIndependentSize so that scaled displays do not throw off the placement. I also call processEvents before grabbing, so the popover has been shown and positioned before its global position is read. The canvas pixmap itself is created at logical size, so on a scaled display the result may be lower resolution than the grabs. I should look at that but not chase it here.

All six popover saves switch to the new helper. The sheet saves keep saveWithSheet. As before, the helper uses EXPECT_TRUE on the save and reports the picture's name on failure. I should then check the generated light and dark pictures by eye: each popover's arrow should touch its anchor control, and nothing should be clipped at the window edge.